The removal property test only proves that removals spare what lies outside the package. It checks that Windows' folders on a fresh image stay whole, that the peer prefix is untouched and that nothing lands outside. A guard that refused every item would pass all of that. The test should also prove that an item which plainly names one of the package's own files or folders on drive C, by a kind of item that removes such a thing, really removes it. Each run should contain enough such items that a removal which removes nothing fails.

Today `Generator::Next` picks one of nine kinds and sometimes makes the path remote. The target is a Windows folder or a package path, prefixed by `Server` and respelled by `Decorated`, and may get a pattern or a trailing backslash. The test loop then asserts only what must survive. Nothing records what an item should have removed, so the test cannot tell a working removal from one that does nothing. I want each item to carry the package place it certainly takes, as a Windows path on C, left empty when the item names something else or when I cannot be sure of its reach.

The sure cases need a table of the package's plain places, with no link on the way: the Acme folder, `sub`, `sub\deep`, an empty folder, and `acme.exe`. I also need a rule for which kinds take what. A file goes by a record-file item or DELETE. A folder goes by a record-folder item, DELETEDIR or the script's DeleteDir. An empty folder also goes as a base folder. I could normalise the generated path and work out its reach afterwards, but that would copy the logic under test. I would rather decide it where the spelling is chosen, from facts the generator already knows.

`Server` is where reach gets uncertain. Most of its drive spellings reach C of this machine, but two kinds do not decide it: the share that climbs with `UP\..\`, and the long host name cut to fifteen characters at `SECON\`. I will give `Server` an optional out-flag that is true only when the chosen spelling contains neither marker. Remote paths leave it false. It defaults to null, so other callers stay as they are. Because `Server` can rewrite `target`, I keep the name as chosen before the call and compare that against the table.

The edge cases are these. A pattern item never counts, since patterns decide nothing here. A file place named with a trailing backslash does not count. The base-folder kind counts only for the empty folder. Random generation would hit these places too seldom, so I add an `OwnItem` path, taken about one time in five. It picks a place and a kind that takes it, and uses a local spelling, so `takes` is set whenever that spelling passes the flag. For folders it appends a backslash when DELETEDIR or DeleteDir need one, or at random. `OwnItem` enumerates kinds from `RecordFile` to `ScriptDelete`. That probably matches the order of the kind enum and the `kKindNames` table, but it needs a look. The `kPackagePaths` strings must also equal the table's paths for `Next` ever to set `takes`, and that needs checking.

In the test, after the existing survival checks, any item with a non-empty `takes` must leave that path absent. The failure message names the item and what it left. The package is rebuilt after each item as it already is. I count these items and expect at least 8 over the 150. That makes a removal that took nothing fail even when every survival check holds.

I also need to confirm that `imagefiles::Exists` accepts a `C:\` Windows path and maps it onto the image's drive_c. Otherwise the new assertion would trivially pass.